The platform tests repeat things other tests already cover. They include their own gtest header, which the shared test utilities probably already provide. They also check that an empty file maps to a one-byte region, which the vector file's tests already exercise. Trim this file to what only it covers, consistent with the cleanup across the other test files.

This platform test file includes the gtest header directly, even though it also includes test_util.h. Two of the other test files in this cleanup, the store and distance tests, drop their direct gtest include in the same way, so test_util.h probably brings it in already. I still want to confirm that before removing the include here. The EmptyAndOverlongMappings test checks two things. One is that mapping an empty file gives a length of 1. The other is that a length of 1 shifted left by 63 fails with "I/O error: memory map length overflows isize".

The vector file's tests already cover the shared mapping, and probably the empty-file case as well. So I'll drop the empty-file assertion, rename the test to OverlongMapping, and change the comment to say the empty file is covered there too. I should check that the vector file's tests really do exercise an empty mapping. The overflow check stays and keeps pinning down the exact error message, since nothing else covers that path. The rest of the file, including the cerrno include, stays as it is.